Scripts that declare a file source or destination of "-" do not get standard input or output. Today "-" is treated as an ordinary relative path: it is resolved against the script's base directory and looked up as a file. Users expect the usual command-line convention, where "-" means read from stdin or write to stdout, so the tool can be used in shell pipelines.

Right now LocationOf handles skFile by trimming the element text and passing it through ResolveExistingPath with context.BaseDirectory. For "-" that yields a path joined to the base directory, which is never what the user meant. In ResolveSource, a file location that exists on disk returns early. Otherwise the code falls back to context.Streams.FindStream and throws if no stream turns up. A stray file literally named "-" could therefore shadow the standard stream. I need to stop path resolution for "-" at the point where the location is computed. ResolveSource must also skip the FileExists shortcut for it, so the lookup goes through the stream registry, where standard input is probably registered under that name. I should confirm that registration exists.

The destination side is different. Instead of registering an output stream, I map "-" to a standard-output path constant once the location is computed. The writer then opens it like any other file path. I still need to check that this path works on every supported platform. A test should pin down three things: a "-" source reads stdin even when a file named "-" exists in the base directory, a "-" destination writes to stdout, and ordinary relative paths still resolve as before.